Locking across the agent libraries, components and agent is inconsistent. One file wraps an SRW lock in a local `SlimLock` class, the call log has its own `ExclusiveLock`, and other places use `std::mutex` and `std::condition_variable`. Every reader takes an exclusive hold, even where it only copies a shared value. I want one lock type that is constant-initialised and needs no teardown, so modules can be loaded and unloaded cleanly. It should let readers share access, and it should be used the same way everywhere.

In this file, the cache of the process-wide configuration reading is guarded by a private `SlimLock`. That is a thin wrapper over `SRWLOCK` with exclusive acquire and release only, used through `std::lock_guard`. `Find` only copies `kept_` under the lock and does its comparisons outside it. `Keep` swaps in a new reference so that the old one is freed after the lock is released. `Find` is the frequent path, and it has no need to exclude other finders. The comment on `SlimLock` explains why it exists: no setup, nothing to free, no per-thread state. That property is what the shared SRW header keeps, so I am deleting the local class rather than keeping it in sync with its copies elsewhere. `std::mutex` would not be a good substitute, because its constant initialisation and unload behaviour are less clear-cut.

I will include the shared `srw_lock.h` header and change `lock_` to `SrwLock`. `Find` then takes an `SrwShared` hold and `Keep` takes an `SrwExclusive` hold. `Clear` still goes through `Keep(nullptr)`. The swap-then-free-outside ordering has to be kept. The other users (call log, trace component, record writer, agent log, job executor) move over at the same time. The executor needs a condition variable that waits on the exclusive hold. A test should check that concurrent `Find` calls return the kept reading while `Keep` replaces it. It should also check that a mismatched stamp or path still returns null, and that `Clear` empties the cache.